Tests across the tool suites read and write batch grid cells using raw numbers like GetCell(1, 1). They assume that a logical column number equals the grid's physical column. If the grid's layout changes, for example by gaining a leading column, every one of these assertions silently points at the wrong cell. Tests should address columns by their logical position so they keep working when the layout shifts.

In the Vmac tests, the typed-script and dropped-files cases check form.ctlBatch1.GetCell(1, 1) and GetCell(3, 1) against the script path. That literal 1 means "the first data column", and right now it is passed straight through as the grid column. Every other tool test does the same with SetCell and GetCell. So the tests carry the grid's physical column layout, and they will all break together if the batch control ever numbers columns differently. Row numbers look like they stay physical. The comment in the ArcToRoute test about the header row supports that.

Rather than edit each number by hand, I route every SetCell and GetCell column argument through a shared fixture helper, ColumnAt(n), that maps a logical column to the grid column. Then one place decides the mapping. The helper probably belongs in the common test base, which I still need to check. Helpers such as EditCell and TypeIntoCell also take column numbers, and I must check whether they already map internally, since those calls stay as they are. The assertions keep the same values. They only need to keep hitting the intended cells.